The rule that Num. Byte may be at most the maximum payload size minus two is written out by hand in two places: the LoRaWAN config check and the rules fault finder. The same holds for the Start Byte limit. If the two copies drift apart, the checks disagree. I want one shared definition of these limits, so every checker enforces the same bounds.

Check_Config_LoraWAN in this file computes max_bytes as qint64(limits.Max_Payload_Size) - 2, with a comment about avoiding wrap near the bottom of the integer range. Find_Rules_Fault in the rules checker repeats the same expression and comment. It also keeps its own Max_Start_Byte of 1536 for the Start Byte bound. The subtraction of two and the 1536 data area are facts about the converter's table format, not about either checker. So they belong next to the column definitions in the rules table header, along with a function that returns the largest Num. Byte as a 64-bit value.

Here I include rules/Rules_Table.h and call Max_Num_Byte(limits.Max_Payload_Size). The check keeps the 64-bit type, so a size near INT_MIN still does not wrap. The other checker switches to the shared function and uses Data_Area_Bytes for its Start Byte check. Tests should pin max_bytes for a normal size. They should also check that a minimum-int size gives a negative bound, not a wrapped one, and that Start Byte 1536 is accepted while 1537 is rejected.